The stage-file header names its constexpr constants in macro-style capitals (the crystal offset and limit, unit-record maximum, name slots, BGM count, cell count, unit value bounds, name byte cap). Nearby code such as the grid size, terrain maximum and difficulty word table already uses the k-prefixed camel-case style, so the two conventions sit side by side. That makes a typed constant read like a preprocessor macro. The wanted outcome is that these stage constants follow the k-prefixed convention everywhere they are used, with no change at all to how stages are read, written or checked.

Right now the header declares these values as `constexpr int` with names like `STAGE_NAME_SLOTS`, `STAGE_CELLS` and `STAGE_MAX_CRYSTALS`. They are real typed constants, but their names look like `#define`s. The reader already uses `kGrid` and `kTerrainMax`, and the text code has `kDifficultyWords`, so the stage names stand out. There is nothing wrong at run time; the point is readability and one naming style. So I rename them to `kStageCrystalsOffset`, `kStageMaxCrystals`, `kStageUnitRecordsMax`, `kStageNameSlots`, `kStageBgmCount`, `kStageCells`, `kStageUnitMaxPoints`, `kStageUnitMaxReach` and `kStageNameMaxBytes`. The values and the comments beside them stay exactly as they are.

I keep this pass to the constants that describe what sits inside the parts. `STAGE_FILE_SIZE`, `STAGE_UNITS_OFFSET` and `STAGE_SETTINGS_OFFSET` keep their names for now. `kStageUnitRecordsMax` is still computed from the two offsets. The rename is mechanical, and any miss shows up as a compile error rather than a behaviour change, so I don't need a compatibility alias. An alias would only keep the old spelling alive.

The renamed constants reach a lot of code. The struct members `targetNames`, `defendedNames`, `terrain` and `object` use them as array bounds. Functions take `std::string (&)[kStageNameSlots]` references, namely `readNameEntries`, the builder's `names` and `namesOf`. Those parameter types must use the same constant as the struct so the array types still match. The reader's map-part loop, the crystal offsets, the unit value bounds table and `cutName` all change, and so does the comment above `cutName` that names the byte cap. The builder's bgm range check and its five-name limit change too, as does the code that copies settings from a battle. In the tests I update the range expectations, the 1099-crystal field and the heavy-stage generator. The map side's `MAP_CELLS` goes the same way, to `kMapCells`, in the flood tests. `MAP_SIZE` keeps its name, and I should look at where else `kMapCells` is used. After the edits I grep for each old `STAGE_` name to make sure only the three offset and size names are left.

Since nothing should change, the existing tests are the check. `UnitValuesAreBroughtIntoTheirRanges` should still clamp attack and maximum HP to the points bound. The crystal field should still load exactly the crystal maximum. Name cutting should still stop on a Shift-JIS character boundary at the byte cap. A clean build plus these passing tests shows the rename kept behaviour intact.